Several test fixtures wrap the installed platform in the same way. Each one subclasses the forwarding platform and hand-writes a constructor that installs itself over platform::current(), plus a destructor that puts the inner platform back. FaultyPlatform in the script-run tests and UndeletablePlatform elsewhere both carry this boilerplate. Every new fault-injecting shim has to copy it and get the restore right. I want one shared test-support base that does the install and restore, so that a shim declares only the calls it overrides. Existing test behaviour must stay the same.

Today FaultyPlatform derives from platform::shims::ForwardingPlatform. Its constructor passes platform::current() to the base and then calls platform::install(this). Its destructor calls platform::install(&inner()) to hand control back. UndeletablePlatform in the other test file does exactly the same, and only its one override differs: deleteFile returns false. Both carry a comment saying they are "installed for its life". The lifetime management is duplicated, and that is where a future shim could get it wrong, for example by forgetting the destructor and leaving a dangling platform installed after a test.

I will pull that lifetime into a test-support class, InstalledShim, reached through "support/InstalledShim.h". It derives from ForwardingPlatform and owns the install in its constructor and the reinstall of the inner platform in its destructor. Subclasses keep only their overrides. FaultyPlatform's writeProfileString and readFile overrides then delegate to InstalledShim:: instead of ForwardingPlatform::. I could instead make ForwardingPlatform itself install on construction, but it lives in platform/shims and is probably used outside tests as a plain decorator, so giving it side effects on global state would be wrong there. I could also use a RAII guard object held next to each shim. That still makes every test remember two objects, while a base class keeps the "exists means installed" contract in one place. The include of platform/shims/ForwardingPlatform.h in both test files becomes the new support header, since the tests no longer name ForwardingPlatform directly. I will need to check that nothing else in those files still uses it.

There are edge cases in construction order. The base constructor runs before the derived part exists, so calling install(this) there is fine as long as nothing dispatches through the platform during construction. Once it is installed, virtual calls resolve to the full derived object. In destruction, the derived destructor runs first, then the base reinstalls the inner platform. For a brief moment a partly destroyed object is still installed, but nothing calls into it in between, so I consider that acceptable and no worse than before. Nested shims still restore in LIFO order because each one captures current() at construction. InstalledShim should probably also be non-copyable, since a copy would install a second time and restore the wrong thing. I'll check how the header declares that.

The throwing behaviour stays exactly as it is. writeProfileString throws runtime_error("disk gone") when the value is "boom", and readFile throws bad_alloc for kScriptPath. The test AnErrorEndsItsSectionOnlyOrTheRunWhenOutsideTheSections depends on both to check that a script read failure makes run return false with no client calls. While touching this file I'll also let clang-format rewrap the long EXPECT_TRUE(run(...)) and EXPECT_FALSE(run(...)) calls. Each now opens a line and puts the run call on the next. That is layout only, and the string contents do not change.

Beyond the two files, any other test shims built on ForwardingPlatform with the same hand-written constructor and destructor should move to the shared base too. The support header needs to be on the test target's include path, and InstalledShim's source, if it has one, needs adding to the build.

For verification, the existing tests are the main check: the script-run suite and the tests using UndeletablePlatform must pass unchanged. A small direct test of InstalledShim would be worth adding. It should check that platform::current() is the shim while the shim lives and the previous platform once it is destroyed, including with two nested shims.